Every received JSON message is parsed into a full value tree before any model field is read, and only then is the tree walked into models. For models whose reading comes entirely from their field tables, this double pass costs time and memory on every message. I want such models to be read straight from the text while it is parsed. Models with reading rules of their own, or with bases that are not table-driven, must keep their current behaviour. Results, defaults, failures and the model-count limit must all stay exactly as they are today.

Today a model built on ModelBase reads through its FieldTable. Each Field made by field<P> holds a read function that calls FieldCodec<T>::read with the whole object and a key. The codecs call CommonAPIModel getters such as getInt and getString, and each of those looks up the member itself before converting it. After the table comes didReadFields(dic). The handler parses the bytes into a jsondoc Document and calls setDataFromValue on the root. Nothing can be read until the whole tree exists, because every reading path assumes that a value tree is there.

A streaming reader hands me a member's value, or a scalar event, after the key has already been consumed. So I need the conversions split from the lookup. CommonAPIModel gets readInt, readString and the rest, which take the member's value (nullptr when the key is absent). The get* forms keep member lookup followed by read*. Each FieldCodec gains readValue, and its read becomes member() plus readValue. The nine scalar codecs are now identical apart from which functions they call, so a macro generates them. That keeps the existing read path and the new path on the same conversion code. The model-list codec reads through readModels<T>. The nested-model codec keeps its rule of skipping null or absent values and taking one unit from ModelBudget.

Next, each class has to describe itself as a ReadingPlan. field<P> fills a ReadingRow next to read: a readValue-based read, plus typed hooks from FieldStreaming. Text gets readText. int32, int64 and bool get readInteger, with int32 going through conversions::integerToInt32. A nested model or a model list gets a kind, a nested plan, and begin/append hooks. formDecodedField must not take the raw text hook, so I clear readText there and give it a value-based read that decodes.

The hard part is deciding when a class can be read directly. The only ways a class adds its own behaviour are overriding setDataFromValue, inheriting a base that reads some other way, or replacing a field's read after field() built it. I record directFor = read at construction, and FieldTable::describe marks the plan indirect when the two differ. In makePlan I use ReaderOf on &Self::setDataFromValue and on &Base::setDataFromValue. The plan is direct only when Self's reader is this ModelBase and the base's reader is Model or a table-reading ModelBase. Otherwise it is ReadingPlan(false). didReadFields loses its dic parameter so that it can run as a plan step after the rows. Any model that still uses dic inside didReadFields probably has to move that logic into its own setDataFromValue, which makes it indirect. Those models need a look.

The handler changes too. It builds the model first and takes the direct route only when readingPlan().direct() holds and withinModelBound counts few enough "{" characters that the budget cannot be exceeded partway through. NotJson has to reproduce today's result for non-JSON input, so it means a fresh model given setDataFromValue(nullptr). Failed carries the reason as a ConversionFailure.

Tests should compare direct and tree reads on the same inputs: absent, null and wrong-typed values and their failure text, int32 overflow, form-decoded text, nested null, empty lists, and didReadFields order. They should also check that an overriding class or a replaced read falls back to the tree, and that non-JSON input keeps its defaults.